The batched scoring path of the weighted-degree tables gains a faster route for windows that follow one another letter by letter, as a genome scan produces. Today nothing checks that batched decisions still equal the single-window decision to the last bit when windows come forwards, backwards, or with a gap, and when letters fall outside the table. This needs pinning down before scans rely on it.

The table's batched Decisions is being reworked. Codes are read once for windows one letter apart. Each position gets a table for every number of levels up to its own, to handle a letter outside the table that many letters back. Entries carry a kind (kDone, kSingle, kNode) and may be taken eight windows at a time with AVX-512. The header promises that each value is the number Decision gives, to the last bit, and that the sums do not depend on how many levels are held. The existing test only compares decisions with kernel sums up to rounding. A shared-letter shortcut that fires on the wrong neighbour, or a missed unknown letter, would slip past it, so I want exact equality against Decision.

The test should build windows over one random genome in three orders: consecutive forwards (the plus strand's scan), consecutive backwards (the minus strand), and forwards with one window dropped in the middle, so that the letter-by-letter assumption breaks once. The genome uses five letters while the table knows four, which exercises the lower-level tables. I plant a GTAAGTAA site and copy a 40-letter run elsewhere so that long shared matches reach past the table and into kSingle comparisons. I run two window lengths, 4 and 40: the short one where levels cap at t+1 and the table covers whole windows, and a longer one. I use ASSERT_EQ on doubles on purpose.